The update-or-insert counts rows changed by running its SQL directly on the raw database. That skips the shared connection's execute path: its statement observer, its open check and its SQLite dialect handling. It should go through that path and still learn how many rows changed.

Today `executeCountingRows` builds its own `QSqlQuery` on `conn().database()`. It runs the SQL unchanged, throws `errorFrom` on failure and returns `numRowsAffected()`. The comment gives the reason: the connection's record sets do not report changed rows. So this one statement bypasses `Db::execute`. The observer never sees it, the `isOpen` check never runs, and on QSQLITE the `sqliteDialect` rewrite is never applied. I could copy those steps into this helper, but that duplicates logic that will drift. Instead I'll let `Db::execute` take an optional `int* recordsAffected`. It fills the pointer only after a successful exec. The helper then calls `conn().execute(sql, &changed)` and drops its `QSqlQuery` include.

Errors still surface, because `Db::execute` throws `errorFrom` itself. The declaration probably needs a null default so that existing callers compile unchanged. Some drivers report -1 when they can't tell; that value now passes straight through, as it did before. A test against a SQLite store should pin three things. When the update matches no rows, the insert happens. When it matches, no duplicate appears. The observer sees the statement.